When the program runs headless, on the offscreen or minimal Qt platform, an error report opens a modal message box that nobody can see or close, so the program hangs waiting for OK. In that case the error should go to standard error as one readable line, and the program should keep running.

Today InstallErrorBox always sets ShowErrorBox as the error report handler, and ShowErrorBox runs a modal critical box. On a platform with no visible windows, that box waits for an OK that never comes. So I check QGuiApplication::platformName() once, at install time. "offscreen" and "minimal" get a handler that writes to stderr; every other platform, xcb or wayland for example, keeps the box. I want the line to be prefixed with kDisplayName and converted from GBK to UTF‑8, as the box text is. CR and LF inside the message become spaces, so a multi-line message stays one line. The line goes out in a single ::write on STDERR_FILENO instead of through stdio, so it is not interleaved with another writer's output. The result of that write is deliberately ignored.

The existing box tests run offscreen. InstallErrorBox would now pick the line for them, so their fixture should set ShowErrorBox directly. I'll add one test for the platform choice. I'll add another that captures stderr through a pipe, throws a message containing "\r\n" under RunGuarded, and expects exactly the one converted line, with no modal box appearing.